Importing word lists only accepts text files (.tsv/.tab/.txt, .csv), KDE vocabulary (.kvtml) and Access databases. Users who keep their vocabulary in spreadsheets must export to text first. Importing should also take .ods and .xlsx files directly. Their rows should be read like those of a delimited text file: a header row, blank rows and column guessing should all behave the same way.

Today Read in the delimited-text code does everything inside one SplitRecords callback. It treats the first record as a possible header through ReadHeader, skips blank records that have a single empty field, and throws when the header names no English column. It maps fields to English, Transcription, Bulgarian and Level, takes the level from a tags column, and undoes the formula guard or strips HTML. Without a header it then calls ArrangeByCount with the largest field count. A spreadsheet reader would yield records too, but this logic is locked inside the text parser. I'll lift it into a row builder that both Read and a new ReadTable can feed, instead of copying it.

In the interchange header, FormatOf's comment should list .ods and .xlsx, and the reader's comment should mention spreadsheets. The actual format detection and the spreadsheet parsing still need work elsewhere. Tests should check that text import behaves exactly as before. They should also check that a spreadsheet with a header, one without a header, and one with blank rows each give the same rows as the equivalent TSV.